The clean command handles scanned prints badly. Today a halftone screen is descreened only where its lattice of peaks is made out, and only where its dots are. On a dark or low-key print, the lattice may not be detected at all, or the faint dots in the darkest and lightest parts are left in. Users who know they are cleaning a scanned print need a way to say so, so that its screen is found and descreened over the whole picture.

The clean command's help and option parsing cover --no-lowpass, --report, --force and --skip-existing. In the loop over the parsed options, --no-lowpass clears options.lowpass. On a picture of unknown origin the cleaning stays cautious: a halftone screen is acted on only when its lattice is made out. Descreening, which blurs, is confined to where the dots are detected. That caution is right for a page of text with a printed picture on it. It fails a dark print, where the evidence is too weak to act on. I add a --print switch that sets the new CleanOptions.print flag. I do not loosen the detection thresholds for everyone, because that would blur pictures that were never printed. Only the user knows the picture is a print.

In this file the work is small. I add --print to the list of flags that take no value. I set options.print when the flag is present. I also extend kCleanHelp. The --no-lowpass text changes too, because the default behaviour is now descreening each channel (a smooth low-pass below its screen frequency, notches at its peaks) rather than a plain low-pass. The real work, which is finding the screen automatically and applying it over the whole frame, lives in the cleaning code that reads options.print. That code probably needs its own tests. Here, a test should check that --print is accepted without a value and sets the flag, that the flag is off when --print is absent, and that the help text lists it.